The lexer tests for string literals check only a few escapes. They do not confirm that every standard C single-character escape decodes correctly. They also do not check how an unknown escape is reported and recovered from. Both should be covered so escape handling cannot silently regress.

The string-literal table in LexerTest already covers joining adjacent literals, tab, hex, octal and NUL escapes, an escaped quote, the empty string and an unterminated literal. It does not exercise \a, \b, \f, \n, \r, \v, \?, \\ or \' at all. It also has no case for an escape the lexer does not recognise. I want one literal that strings together all the simple escapes and expects the decoded bytes. A second literal should mix an unknown escape with a high hex value.

For the unknown escape \q, the expectation is that the lexer reports "Illegal character escape sequence `\q'" on the error stream. It should keep the plain character q and carry on lexing. \xff sits in the same literal and should still yield a raw 0xff byte, which checks that recovery leaves later escapes intact. The error line number follows the same "line 0" form the neighbouring cases use. If the lexer currently drops the character or aborts the literal, its escape handling needs a look so it emits this message and keeps going.